The IniFile tests check some behaviour that other tests already cover. The name-and-order test also asserts that a missing key returns its default. The colour test checks a named colour such as clBtnFace, the "$" hex form, and the reverse mapping to "clRed", which the gauge tests are meant to own. When one of these behaviours breaks, several tests fail at once, and every test must be edited when it changes. Each behaviour should be checked in one place, and the IniFile tests should keep only their own concerns.

Right now NamesAreCaseInsensitiveAndKeepTheirFirstWrittenOrderAndValuesOneLi checks that a missing key in "Kapitel" falls back to "d". That has nothing to do with name case or write order. ColoursByNameOrNumber parses five inputs: clBtnFace, CLGRADIENTACTIVECAPTION, $000000FF, 0x00123456 and 255. It then checks that ColourText gives "clRed" for 0x000000FF and "$00ABCDEF" for 0x00ABCDEF. I intend to keep only what is specific to reading and writing the ini. That is the case-insensitive name lookup, using the upper-case CLGRADIENTACTIVECAPTION, plus the 0x form, the bare decimal form, and the rejection of an unknown name or an empty string. On the output side, the numeric "$" text for a value with no name is enough.

I am dropping clBtnFace, the "$" parse and the clRed text. I am not moving them into a shared helper or leaving them duplicated, because the gauge tests are the natural owner. I will add a one-line comment above the colour test so a reader knows where those cases live. Before removing anything, I still need to confirm that the gauge tests really cover a named colour, "$" parsing and named output. I also need to confirm that the missing-key default is asserted somewhere else, probably among the value-reading tests. If any of these is not covered, I move the check there instead of deleting it.

The assertions I keep must still pin down the same expected values: 0xFF00001B for the system colour, 0x00123456, 0x000000FF for "255", and "$00ABCDEF". The toBytes expectation in the names test stays as it is.